The SWF tag code repeats the same small routines in several places. Three or more tag types each have their own way of reading an action body: as parsed actions, or as one raw byte-code block when parsing is off. Several writers also have their own copies of "go back, write a size field over the placeholder, return to the end". Because the copies are separate, they can drift apart. The button, place-object, do-action and JPEG writers should share one behaviour for these steps. The bytes they read and write must stay exactly as they are today.

In the button file, TSWFBasedButton::readActions chooses between ReadActionList and wrapping the rest of the stream in a TSWFActionByteCode. The choice depends on ParseActions. TSWFDoAction::ReadFromStream has the same branch written out inline, and so does TSWFPlaceObject2::readClipActions. For writing, each file keeps its own anonymous-namespace helper: PatchWord for the button file, PatchDWord for place-object. DefineBitsJPEG3 has the seek, write, seek-back sequence spelled out by hand. None of this is wrong. It is duplication, and a fix to one copy would quietly miss the others.

I put the read choice next to ReadActionList as a free function, ReadActionData(BE, List, Parse). It takes the flag as a parameter rather than being a member of any one tag class, because the callers are unrelated classes that each have their own ParseActions. The patch helpers become TBitsEngine members, PatchWord and PatchDWord. They only need Position, Seek and the write calls, so the engine is their natural home. With them there, button and place-object lose their local copies and JPEG3 shrinks to one call. TSWFBasedButton's readActions declaration goes from the header. The helpers keep the old order: record the end position, seek to the field, write, seek back. So the output should be byte-for-byte unchanged. A patch position always points at a field already written, and patching does not touch bit-level state.

While I'm in the engine, the 8.8 fixed write, now used by the light filter and by line style 2's miter limit, becomes WriteFixed8. The repeated "ends early" FormatError construction becomes a private endsEarly helper. FlushLastByte gets a simpler shape: it computes the byte, clears the buffer, and writes only when Write is set. This is the same result as before.

Tests should round-trip a DefineButton2 with several condition actions and check that each CondActionSize and the action offset match what they were. The last record must still keep size 0. Do the same for PlaceObject2 clip actions, with and without ParseActions. With parsing off, each action body should come back as a single byte-code action holding the unread bytes. A DefineBitsJPEG3 offset field and a miter-join line style should also encode as before.